When edits reach the engine as a whole bank handed over with the sounding voices kept, channel volume, pan, output pair and polyphony arrive only as the stepped values the bank chunk stores. The engine then plays slightly differently from what the edits set, and voices already sounding do not follow. Likewise, notes held while the host gives a new sample rate without suspending keep their old rate and go off pitch. Handed-over edits should play exactly as the edits would, and held notes should keep their pitch across a rate change.

Today `readBank` reads the channel block and the program records, then calls `reloadAllChannels(keepVoices)`. Volume, pan, output pair and polyphony come only from the chunk, which holds them in steps. So a bank handed over in place of edits rounds these values, and the engine drifts from the request side's model. I don't want to widen the chunk format, because hosts save it. Instead I'll add a small `OxanChannelSetup` that carries these values exactly, with `writeChannelSetup` and `readChannelSetup`. The struct travels beside the bank only when voices are kept, which is the edit case. A host's own bank should still play as the chunk reads.

`readChannelSetup` has to come after `readBank` so it replaces the stepped values. Playing voices should take the new volume and pan as they do for editor changes, and polyphony should go through `setEditorParameter`. Keeping voices "tied to their channels as before" also means `readBank` must stop emptying channel limit lists. A channel whose program changed should still let its voices go from its list, as a program change does. `reloadEditorChannel` has the same problem: if it clears the list while voices play on, a mono channel could sound two notes.

For the rate, `setSampleRate` only resizes templates and buffers. I'll add `retuneVoices(factor)`, with factor as new rate over old, for playing voices. The caller should skip it when the previous rate is not finite or not positive, or when the rate is unchanged. A test should hold a note across a rate change and check that its loop length and period match a note started fresh at the new rate.